Deleting a message can clobber concurrent changes: the client can only mark messages \Deleted unconditionally. We need a way to store flags only on messages that have not been modified since a known modification sequence (CONDSTORE), and to learn which messages the server left untouched.

Right now `UidStore` takes the UID set, the operation, the flags and `silent`, and always sends a plain UID STORE. There is no way to attach UNCHANGEDSINCE. A higher-level delete that wants to avoid removing a message someone else just changed therefore has nothing to build on. I'm adding a trailing `std::uint64_t unchanged_since = 0` parameter. It defaults so that existing callers keep working, and 0 means unconditional, since a real conditional store needs a nonzero modseq. When it is set, the command becomes "UID STORE <uids> (UNCHANGEDSINCE n) +FLAGS.SILENT (...)", with the modifier placed before the operation.

The server's answer for messages it skipped is still OK, but it carries a MODIFIED response code listing their UIDs. So I return no error and document that callers read it from Reply() after Wait() succeeds. The selected-client delete path and the scripted test server must understand the modifier as well. A test should pin down three things: the exact encoding with a value beyond 32 bits, Wait() still being OK, and the MODIFIED UID set being parsed.